When an agent is shipped as a shell script that starts its worker without exec, the worker keeps running after the supervisor thinks the agent is gone. Killing a freshly launched agent that could not be recorded hits only the script. Likewise, when a host restarts and finds that the recorded agent has already exited, it treats the record as stale, even though the worker may still hold the token. What is wanted is that the worker is ended as well in both cases, and that the supervisor keeps showing the agent as draining until it is gone.

Right now, recordLaunchedAgentOrEndIt ends an agent it could not record by calling process_->sendSignal(SIGKILL). That signal goes through the pidfd to the child alone. If the child is a /bin/sh script that runs the real agent without exec, the script dies and the worker keeps running. The worker holds the token, and nothing records it. The launched child already runs in a session of its own, so it leads its own process group. The fix here is to send SIGKILL to that group through the new Process::signalGroup. It only works while the child has not yet been collected, so the group id still names its group. That is why the Process side takes a collect mutex around waitid. After that call I keep waiting on the exit latch with kKilledAgentReapWait, as before.

The second gap is in adoptRecordedAgent. It tries watchExisting on the recorded identity, and if earlierAgent_ comes back empty it treats the record as stale. But the leader can be gone while members of its group still run: the earlier host died before it could end the group. So before the record is dropped, I check ProcessGroup::leftoversOf(entry->identity). If anything is left, that group counts as the agent.

For that case I add endEarlierLeftovers. It sets endingEarlierLeftovers_, moves the state to draining, logs the pid, and runs ProcessGroup::endLeftovers(agent, false) on a background thread. The false is there because this host did not launch that process, so each leftover is checked one by one instead of trusting the group id. Ending them can take the grace period between SIGTERM and SIGKILL, and that wait should not block the main queue. The result is posted back to the main queue through a weak pointer. If everything ended, I forget the record and go to stopped, but only if no process_ has been started in the meantime. If something survived, the state becomes failed and the record stays, so a later look can try again.

The new flag has to be treated like earlierAgent_ in two other places. In adoptRecordedAgent it makes a repeat call return true, so no second cleanup starts. In stop() it makes the call return early instead of flipping the state to stopped while the leftovers are still draining. Other places that read earlierAgent_ to decide whether an earlier agent is live probably need the same check, and I still need to look at them.

Tests should pin down three things. First, a script agent that is killed because it could not be recorded leaves no worker behind. Second, a grandchild that holds the output pipe is gone by the time the exit is reported. Third, an earlier run's script that exited on its own while its worker kept going is seen as draining on adoption, and afterwards no process with the report-file argument remains. Checking the report-file argument this way replaces the manual kill of the grandchild in the existing test.